The self-extracting progress dialog cannot be built or tested on its own. It reads its settings (quiet mode, working folder, extract-only) and its own folder straight from the global application object, and the two display choices are passed in as loose booleans. As a result, every dialog test has to change global app state and reset it afterwards. The dialog should instead take everything it reads from its caller, so tests and start-up code can hand it a prepared run. When the dialog cannot even be created, the run must not report success.

Today CSelfExtractingDlg's constructor takes a parent plus `pretty` and `visible` flags and fills the rest from `theApp`. It copies `theApp.m_workingFolder` and takes `&theApp.m_ownedFolder` unless `theApp.m_extractOnly` is set. DoModal checks `theApp.m_quiet`, and DoDataExchange uses `m_pretty`. Tests such as the destination-choosing ones therefore change `theApp` directly and depend on a guard to restore it. The cause is simply that the dialog reaches into the global instead of receiving a run description.

I want the dialog to take a `CRunSettings`, an `orelib::CUiText`, the `orelib::COwnFile` that holds the archive, and a `CWorkingFolder*` that the caller sets to null for /x. It keeps the first three as const references, so the caller must keep them alive for the dialog's whole life, and the constructor comment says so. I considered passing more loose booleans, since the current signature already does that, but it grows with every setting and still leaves the working folder and texts global. A single settings object also removes `m_pretty` and `m_visible`, because `m_progressPretty` and `m_progressVisible` take their place. The owned folder stays a mutable pointer because the disk-full relocation replaces it. The dialog's header now includes RunSettings, OwnFile, UiText and WorkingFolder.

The exit-code decision also belongs with the dialog. If DoModal returns 0 (the hidden window could not be created) or -1, and nothing has set `m_exitCode`, the run should end with `kExitSetupFailed` rather than 0. I'll add a `Run()` that does this, so the app just returns its result. The `TaskbarButtonCreated` registration moves next to the dialog, with an extern declaration in the header. The app's start-up checks become a table of steps, each with its exit code, and failure messages are shown in one place. The dialog's source file drops its `app/` includes, and the overwrite and password dialogs are now included from `dialog/`.

The tests move to a fixture that owns settings, UI text, own file and owned folder, with `SetQuiet`, and pass those into a test subclass. They should pin three things. In quiet mode, choosing a destination shows nothing and keeps the folder. A cancelled browser keeps the folder. A chosen folder gets a new random name that is held by the passed-in owned folder and can be deleted through it. A check that `Run()` never returns 0 when creation fails would also be worth adding.